In the end-to-end tests, the client's update check at start reaches outside the loopback unless a test remembers to point the update hosts at the devserver. Some tests do this by hand and others do not. Every session should stay local by default, with no call needed, so that tests neither leave the machine nor wait on the network.

Today `Session::WriteServiceIni` copies the devserver's settings, applies the caller's edit and writes service.ini. The update hosts stay whatever the devserver settings hold, so a test has to call the helper `KeepUpdateCheckLocal` to point `updateHost` and `updateFallbackHost` at the API host. That is easy to forget. The helper also converts the host through `plat::Utf8ToWide` itself, although `m_dev->ApiHostW()` probably already yields the wide form. I will set both update hosts to `ApiHostW()` before the edit runs. An edit can still name other hosts, because it comes last. The devserver's API site speaks no TLS, so the check fails there at once and the client goes on.

Next I remove the helper, its declaration and the platform/text include it needed. I also drop its calls in the RoadExpired and RoadSecondStart tests and note the new default in the header comment on `WriteServiceIni`. Other tests that pass their own update hosts should still win, which is worth a check. A test should confirm that a plain start writes the API host into both update fields. Separately, `clang-format` reflows the xdotool argument list in `ClickAt`. This does not change behaviour.